The exact fixed-point scaling that lets the bilinear combine run in vector lanes is kept private to the sampler. It covers finding a 15-bit multiplier that reproduces a 256-entry rounding table, and applying it on SSE2, AVX2 and NEON. Other per-channel work that scales bytes by a weight, such as adding noise at an amount between 0 and 1, cannot reuse it without copying it. I want this arithmetic to live in one shared place that any operation can call. Results must stay bit-identical to the table lookups, and the sampler must behave exactly as it does now.

Today the sampler file carries its own multiplierFor, taking its local Table and a weight. It guesses m as weight times 32768 and tries every m from guess − 1 to guess + 2, clamped to 0..32768. It keeps the first m for which (k m + 2^14) >> 15 matches table.value[k] for all 256 k, or returns −1. It is marked [[maybe_unused]] because builds without SIMD never call it. Next to it sit three term helpers: scaledTerm for SSE2, scaledTerm256 for AVX2 and scaledTermNeon. combineSse2, combineAvx2 and combineNeon use these to scale widened channels, but only after combineRows has found multipliers for both the top and the bottom tables.

The need is reuse. Noise addition at fractional amounts probably wants the same trick: scale in lanes when a multiplier reproduces the table, and fall back to lookups otherwise. Copying three intrinsic sequences and the search loop into another file would leave two copies of subtle rounding code to keep in step. So I am moving them into a shared support header. The search takes the raw value array rather than the sampler's Table, so callers that build their tables differently can still use it. The term helpers become overloads of one name in the simd namespace, picked by argument type: __m128i, __m256i, or a uint8x8_t with a uint16x4_t multiplier. The call sites then read the same on every ISA.

I considered keeping the helpers in the sampler and exposing them through its detail header. That would make tone code depend on geometry internals, which is the wrong direction. A neutral support header next to simd.h fits better, and the sampler then includes it just as other callers would.

The arithmetic has to survive the move unchanged. On SSE2 the term is mulhi_epu16 of (k << 8) and m, then +64 and >> 7. That floors to the same value as (k m + 2^14) >> 15. m may be 32768, which still fits the unsigned 16-bit lane mulhi reads. On AVX2 the shared overload needs the TESSELANE_TARGET_AVX2 attribute, and the NEON one TESSELANE_TARGET_NEON. Without them, inlining into the target-attributed combine functions fails or silently drops the ISA. The NEON form widens to 32 bits and narrows with rounding by 15, which is exact. The search must stay guarded the same way in combineRows: under SSE2 it runs before dispatch, and under NEON only when the active ISA is Neon. Because the shared header makes the functions inline, the unused-function warning that [[maybe_unused]] silenced should not come back, though I should check it on a plain scalar build.

The sampler's call sites change only in name: simd::scaled in the combine loops, and simd::multiplierFor over t.value and u.value. The scalar tail and the requirement that both multipliers exist stay as they are. Other users, noise addition first, still need wiring on their side. That includes deciding which amounts count as vector-capable. Amounts above 1, where noise caps at 255, and draw-only ones such as 0, negative values or NaN should probably keep the lookup path.

For tests, the existing sampler differential tests must stay bit-exact on every ISA variant, because this move must not change a single pixel. On the noise side, the differential test should sweep amounts across both paths against the reference: 0.001, 0.2, 0.5, 0.8, 0.999 and 1.0 in lanes, and 1.5, 3.0, 1e300, 0, −0.3 and NaN through tables. It should check both the pixels and the generator's position afterward, with several threads.